The small ASCII helpers are written again in several source files: lowering and raising letters, telling letters and digits apart, and comparing names without regard to case. Each copy differs a little in form and type, some taking char and some unsigned char. A fix to one does not reach the others, and the differences make it hard to be sure they agree. I want one shared set that all these places use, with every current result kept. I also want the constant and template-parameter names brought into one style, without the "k" prefix.

In the character search code, an anonymous namespace holds its own IsAsciiLetter, which tests whether the byte with bit 0x20 set falls in 'a' through 'z'. Key<kIgnoreCase> lowers 'A' through 'Z' with its own inline expression. FindFirstByte uses IsAsciiLetter to decide whether memchr can skip to a byte that has only one form. ResumeTable and Search send every comparison through Key. Other files repeat the same work in their own way. The text functions have FoldAsciiUpper, an inline raise-case lambda and IsDigit. The reply-head code has a char-based LowerAscii and a std::equal comparison. The transfer code has a further LowerAscii, StartsWithNoCase and EqualsNoCase.

The cause is simple: there is no shared place for these helpers, so each file wrote what it needed. I will make one ASCII header and have every one of these files include it. It will offer byte-level LowerAscii and UpperAscii, IsAsciiLetter, IsAsciiDigit, EqualsNoCase, and a string form of LowerAscii so the scheme can be lowered in one call instead of through std::transform. I could move the search file's helpers into the character search header, since the text functions already include it. That would tie unrelated HTTP code to the search code, so a small header of its own is the cleaner home.

The behaviour has to stay the same on all 256 byte values. For IsAsciiLetter the 0x20 trick is exact: '@' becomes '`', '[' becomes '{', and any byte at or above 0x80 stays at or above 0x80. None of them land in the letter range, so the shared version must also count only 'A' to 'Z' and 'a' to 'z'. LowerAscii must leave every byte at or above 0x80 alone. CharacterStarts counts runs of bytes at or above LeadByteMin to find where characters begin, and a case fold that touched those bytes would break both matching and the begin check. The char and unsigned char overloads need a look so that calls from Key, which passes unsigned char, and from the HTTP code, which passes char, resolve clearly. The string and byte overloads of LowerAscii must not be ambiguous either.

While here I will rename kLeadByteMin, kIgnoreCase, kBeyondRange, kTwoTo63, kMaxRedirects, kWaitSliceMilliseconds and kLibcurlConnectTimeoutMilliseconds to drop the prefix. These are renames only, with values unchanged. Text::ByteAt and Bytes::MutableData look unused, so I plan to remove them once a project-wide search confirms nothing calls them. The search file's local ByteAt takes a string_view, so it does not depend on Text::ByteAt.

The reply-head file loses its TrimBlanks along with LowerAscii. I need to check that nothing left in that file still calls it before the anonymous namespace goes. The `<algorithm>` include there also goes, because std::equal is no longer used.

Tests should check these behaviours. Case-insensitive search matches 'A' with 'a' but never '@' with '`' or '[' with '{'. Bytes at or above 0x80 compare exactly, both in the first-byte skip and in the KMP resume. ToUpperCase and ToLowerCase change only single-byte ASCII letters and leave multibyte characters alone. TextToInt still stops at the first byte that is not a digit. IsHeaderNamed matches names that differ only in case and rejects names of a different length. A mixed-case scheme is lowered before it is compared.